The fuel-loyalty programme's customer data sits as a plain, public member of the per-sale record, so any subsystem can read or write it. Only the consumer's partner steps should own it, and the rest should go through ConsumerSale. Tests that inspect the reset values must still compile and pass.

SaleRecord holds ClubPetroCustomer directly as clubPetroCustomer, and any code that includes the sale state reaches into its fields, stCpfClubPetro for example. I want that data owned by the consumer subsystem. I'm turning the member into an opaque SalePart, the same approach the settlement part uses for UnsettledSave. The concrete type and the clubPetroCustomerOf accessors move into a private consumer header. Code outside the subsystem asks ConsumerSale instead, through clubPetroCpf, setClubPetroCpf and similar methods. I prefer this to a friend or a getter on SaleState, because then SaleState never has to name the type.

This test file checks the fresh-sale reset values, so it has to include the private header and read through clubPetroCustomerOf(state). The assertions stay the same: boCliClubPetroExiste is true and stIDTIPORESGATE is "N". That pins down that a default-constructed SalePart still yields a customer with the same reset defaults. The lifetime tests and the partners fixture need the same rewrite.